Some of the C++ sources drift from the project's formatting style. One window-flags call in the quick panel runs past the line-length limit, and a couple of short if/else pairs are spread over four lines where the style wants them on one line each. The same overlong-line problem shows up in the editor overlay. Running the formatter over these files should produce no changes, and behaviour must stay exactly as it is, so later edits don't pick up unrelated whitespace churn.

The controller code works. The problem is layout only, and a formatter pass would rewrite it. In `takeWindow`, the `setWindowFlags` call combines `Qt::Tool`, `Qt::FramelessWindowHint`, `Qt::WindowStaysOnTopHint` and `Qt::X11BypassWindowManagerHint` on a single overlong line. I wrap it after the third flag and align the continuation with the open parenthesis. In `retire` and `setHovering`, each if/else branch is a single statement, yet each sits on its own line. The formatter's settings probably allow short if/else on one line, so I collapse them. In `setHovering`, I align the trailing comments ("held while the pointer is over the panel", "the whole lifetime again, not what was left") so they still read cleanly.

There is no logic change. `retire` still deletes the panel when a different spare already exists and otherwise keeps it as `m_spare`. `setHovering` still stops `m_dismiss` or calls `scheduleDismiss()`. Along with this, the editor overlay's constructor initializer list and the `mousePressEvent` condition also break the line limit, and they get the same wrapping. Other files may need the same pass, and that still needs a look. There is no behaviour to test. The check is that the code builds, that existing tests still pass, and that the formatter then reports nothing for these files.